Every request our HTTP client makes opens a fresh connection and, over TLS, reloads the whole system certificate bundle, so a command that makes a series of calls to the platform pays that connect-and-verify cost each time. Requests to one host should reuse one connection, and trust anchors should load once, honouring SSL_CERT_FILE and SSL_CERT_DIR. Commands that send nothing should not load TLS at all. Upper-case HTTP_PROXY should also apply to plain-HTTP requests, except under a CGI server. Multipart uploads should stop needing a worker thread per form.

Today each request gets its own libcurl easy handle and nothing links one handle to the next. So every call does its own DNS lookup, TCP connect and TLS handshake. libcurl also parses the CA bundle again for every new connection, which costs tens of milliseconds on the system bundle. The header exposes globalInit and asks callers to run it at start-up before any thread starts. The multipart body is built by a FormStream that starts a worker thread writing into a bounded in-memory Pipe, and the request reads the other end.

For reuse I want one process-wide libcurl share object holding connections, TLS sessions and DNS answers, with a separate lock for each kind, so easy handles on different threads can still run at once. Sharing alone doesn't stop the bundle being parsed per connection. So I'll build a single X509_STORE once, from SSL_CERT_FILE and SSL_CERT_DIR when they are set, otherwise from the CAINFO and CAPATH that libcurl reports as its defaults, and set the flags libcurl would put on its own store. When an environment variable names a file or directory that won't load, that becomes a clear error naming the variable and the path. When the built-in default won't load, I carry on. Everything sits behind function-local statics and call_once, so nothing happens until the first request. That makes globalInit an internal detail, and I'll drop it from the header. Any call sites elsewhere probably need to go too.

Tests, and any caller whose peer is about to disappear, need a way to drop the pooled connections. I'll add closeIdleConnections: it closes kept connections once their requests end and forgets the TLS sessions and DNS answers along with them. The fake platform server should probably call it before stopping.

On proxies, libcurl reads only lower-case http_proxy for the http scheme, because under CGI the upper-case name can come from a request's Proxy header. I'll honour HTTP_PROXY only when the scheme is http, lower-case http_proxy is unset or empty, and REQUEST_METHOD is unset. The loopback no-proxy rule still has to win over this. The header comment should state the rule, since users set these variables by name.

The worker thread and Pipe were only there to turn a push-style writer into a pull-style body reader. The body can simply be pulled: text fields, the file part's header, bytes straight from the file's reader, then the closing boundary. Without a thread there is nothing to join, and the case where a refused connection leaves a writer blocked goes away. State moves into a shared_ptr, so the reader returned by body() owns what it needs, and FormStream becomes copyable. The file reader is released as soon as it reports its end. A read error from the file is returned as-is, so the request fails with that same error. Pipe leaves the header, and its two tests go with it.

Tests should pin down the following. Four requests to the fake platform, some from the calling thread and some from threads run one after another, all arrive from one client port. After closeIdleConnections the next request comes from a different port. A FormStream whose file reader fails on its third call makes the send fail with an error that is that failure. A recording proxy should see an absolute-URI request line when only HTTP_PROXY is set, and see nothing when REQUEST_METHOD is also set. For TLS, the fake server needs a generated self-signed certificate, trusted through SSL_CERT_FILE or a hashed SSL_CERT_DIR entry. An unreadable SSL_CERT_FILE should be reported by name.